Finishing a transfer report copies every text the builder has kept: each kept row's date, user, type, file and status, the per-terminal last transfer and last success, the list of days, and each kept failure. The builder is thrown away right after, so each of these texts is held twice at the moment the report is made. That adds time and raises peak memory on large logs, against the report's time and 64 MiB memory targets. The report should take over the builder's texts instead of duplicating them, with identical output. The benchmark's timings should also print precisely enough to show small differences.

Today `FinishTransferReport` takes the builder by const reference. It copies `days` and `lastTransfer`/`lastSuccess`. It builds each `ReportTransfer` through `Shown`, which copies `trsDat` and passes every other text field but the terminal through `TransferLogText`, a `string_view` function that returns a fresh string. Both callers I know of, `BuildTransferReport` and `ReadTransferReport`, drop the builder right after the call. So all of this copying is waste, and at its peak the kept data sits in memory twice. The `terminals` and `failures` vectors also grow by repeated `push_back` with no reservation.

I'll have `FinishTransferReport` take `ReportBuilder&&` and `Shown` take `KeptRow&&`, and move texts wherever the shown form is the stored form. A plain rvalue overload would not do this by itself. `TransferLogText` still has to rewrite non-ASCII or invisible characters, so I need a companion that takes a `std::string&&`. It hands back the same buffer when `IsPlainAscii` holds and otherwise does exactly what `TransferLogText` does. That keeps output byte-for-byte the same, and the common ASCII case costs nothing. The terminal field stays on `TransferLogName`, because names also lose their edge spaces and the key in the terminal map is const anyway. `laterTerminals` is left as it is. I'll reserve `report.terminals` and `report.failures` up front. The function's header comment should say that the kept texts move into the report, and both call sites need `std::move` (with `<utility>` in the reading file). I'll look for any other caller of `FinishTransferReport`, since the const overload goes away.

On edge cases: `Shown` tests `trsDat.empty()` before it moves anything, so empty slots still give a default `ReportTransfer`. In the failures loop, the index `(nextFailure + kept - 1 - i) % kept` hits each slot exactly once as `i` runs from 0 to `kept - 1`, so no row is read after it has been moved from. The counted case uses `i` directly. `transferCount`, `failureCount`, `success` and `laterCount` are plain values and are still just copied. The builder is left moved-from, and no caller may touch it afterwards. `ReadTransferReport` returns straight after, inside the `try` of its `bad_alloc` handler.

Tests should check that reports are unchanged. That means plain ASCII fields, fields that need rewriting, and empty kept slots. Failures must still come newest first, both when counted and when taken from the wrapped ring, including a wrap where `nextFailure` is not zero. The new text helper should match `TransferLogText` on the same inputs. The benchmark should print seconds to three places so the gain shows at small sizes.